When the program's grid is filled or refilled, the view can stay scrolled to wherever it was. The program needs to ask the grid to show its first data row and first column. That request has to work even while Redraw is off, after the view has caught up and the columns have been fitted.

Today GridListener tells GridModel about rows, cells, column widths, Redraw and selection. Nothing carries a request to scroll the view back to its start. GridModel already holds back view updates while live() is false and replays them in catchUp(): it resets the model and then emits columnWidthsChanged for all shown columns. If a scroll request went straight through while Redraw was off, it would act on the stale picture, and the fitting that follows would undo it. So I am adding gridShowFirstCell to the listener. When GridModel is live, it emits firstCellShown at once. Otherwise it sets firstCellPending_, and catchUp() emits the signal after the column-width signal, so the scroll comes after fitting.

Every GridListener has to implement the new call, the test listeners included. Grid gets a showFirstCell that forwards to its listener. The window connects the signal to a slot that lays out the items and then sets both scroll bars and header offsets to zero. Tests should pin down that the request is recorded in order, that it is deferred while Redraw is off, and that it fires once, after the widths, when Redraw comes back on.